Each Objective-C class we define in C++, such as NCNotificationContentView, states its selectors twice. The class registration in staticClass() pairs each Impl method with a selector string, and the public wrappers like primaryText() and setPrimaryText() repeat the same string at each send call. Super calls in initWithFrame:, layoutSubviews and traitCollectionDidChange: retype UIView's selectors and signatures by hand. A typo or a changed signature in one place does not show up in the others, and the error only appears at runtime. Each message and field should be declared once, in the header, and every registration, send and super call should be checked against that one declaration. The runtime behaviour must stay the same.

Today NCNotificationContentView::staticClass() builds its class through objc::registerClass with a lambda. That lambda chains c.template method<&Impl>("selector") for initWithFrame:, primaryText, setPrimaryText:, secondaryText, setSecondaryText:, layoutSubviews, sizeThatFits: and traitCollectionDidChange:. It also chains c.template field<...> for _primaryLabel and _secondaryLabel. LUMIN_REGISTER_CLASS follows. Elsewhere in the file the public accessors call send<Ref<NSString>()>(this, sel<"primaryText">()) and the like. The overrides call objc::sendSuper with a hand-written signature and selector. The selector string and the C++ signature are written in at least two places, so nothing ties the two copies together.

The new objc::Message header gives me a better shape. The class declares LUMIN_OBJECT(NCNotificationContentView, UIView) in its header, plus public aliases for each message and field. Each alias is an objc::Message<"selector", &Impl> for new selectors, an objc::Override<UIView::X, &Impl> for inherited ones, or an objc::Field<"_ivar", &member>. The source file then needs one LUMIN_IMPLEMENT_CLASS line that lists those aliases. The wrappers become PrimaryText::send(this), SetPrimaryText::send(this, text.get()) and so on. Super calls go through the parent's declaration: UIView::InitWithFrame::sendSuper(this, frame), UIView::LayoutSubviews::sendSuper(this) and UIView::TraitCollectionDidChange::sendSuper(this, previous). An Override reuses UIView's selector instead of restating it, so a subclass cannot override the wrong name or the wrong shape.

I could keep ClassBuilder and only add helper functions for sending, but the registration list would still repeat every selector. Putting the aliases in the header also lets other code send to this class by name. The short-look view and MediaControlsHeaderView move to the same pattern at the same time, so it is one convention across the springboard views. That depends on UIView exposing InitWithFrame, LayoutSubviews, SizeThatFits and TraitCollectionDidChange as Message types. I still need to confirm UIView's header declares all four with matching signatures. The Impl methods are private, so the public aliases that name them have to sit inside the class body. The header therefore includes platform/objc/Message.h itself.

A few details need care. sizeThatFitsImpl is const, and primaryTextImpl and secondaryTextImpl are probably const as well. Message and Override must accept const member function pointers. The sends from const wrappers pass a const this, so send has to accept that too, the way the old free send did. The order of aliases in LUMIN_IMPLEMENT_CLASS should not matter, but every method and both fields must appear there, or the class registers without them. The ivar names _primaryLabel and _secondaryLabel must stay exactly as they are, in case anything looks them up by name. Leaving the `using objc::sel; using objc::send;` lines is harmless for now. I will check whether other uses in the file still need them once the conversion is done.

initWithFrameImpl keeps its flow: call super, return nullptr on failure, then set up the labels. layoutSubviewsImpl and traitCollectionDidChangeImpl still call super first and then do their own work, applyTextColor() in the trait case. Only the way the super message is spelled changes.

Tests should pin down the runtime surface. The class must still register under the name NCNotificationContentView with UIView as superclass. It must still respond to every listed selector. Setting primary and secondary text must round-trip through the getters. sizeThatFits: must give one lineHeight per text present at the given width. Both named ivars must be reachable. A trait-collection change must still reapply the text colour after super runs.